When the relay host sweeps out a guest that connected but never said hello, it reports the disconnect with an empty message. The event should carry a reason that says the guest never said hello. Then whoever reads the Disconnected event, including tests, can tell this sweep apart from other disconnects. The session itself need not show it. Any formatting tidy-ups along the way are welcome.

In RelayHostTransport::Poll, the sweep loop sends relay::EncodeDrop for each peer whose hello never arrived. It then pushes a net::PeerEvent::Disconnected for that peer with an empty std::string as the message and erases the peer from peers_. So the drop looks the same as a disconnect where no reason was given. I want the event itself to explain the drop, and the cheapest place is the literal in that push_back. I'll put "it never said hello" there. I'm not adding a new event kind or flag, because the event already has a message slot and the session can ignore it. Only this swept path changes. The continue branch above it, which skips peers that are kept, is left alone.

The test AGuestThatNeverSaysHelloIsSweptAndAHelloKeepsOneForEver should check that swept[0].message equals that exact text. It should keep checking the kind, the peer id 7, and the single EncodeDrop sent. While I'm here I'll reflow PeerName onto several lines and join the Connect signature onto one line. Neither change alters behaviour. The Connect call in the guest test gets rewrapped to match.